The stock documents (stock-in, stock-out, stock count) still have their own kind enum and keep their line-table details separately from the common document grid, which already knows the document kinds. They should use the grid's shared kind throughout, so there is a single notion of document kind and line table. The benchmark must keep compiling and running.

Today the stock document header declares its own StockDocumentKind and a StockDocumentTables struct that repeats each kind's line table, line-number column and draft-key column (rkinfo/rkdh/rkid_bak and the stock-out and count equivalents). RekeyDraftLines and StampSavedLines build their UPDATE from those fields. The grid layer in common already has a DocumentKind. From the header's new comment, it also has a LineTableOf(kind) for the line tables. I am dropping the duplicate enum and the line fields, so StockDocumentTables keeps only the number series. StampSavedLines becomes a call to the grid's RekeyDraftLines with the number passed as both number and key. I am not keeping a wrapper or alias, because that would leave two names for the same kinds.

Every caller has to switch to DocumentKind. That covers the three per-kind kKind constants, the test of RekeyDraftLines, and this benchmark, which calls TablesOf(...StockIn).number in BigStockIn and in Saver. The benchmark's behaviour does not change, only the spelling of the kind. Tests should check two things. RekeyDraftLines must still move only the lines under the old key (the existing test expects 1 of 2). StampSavedLines must still write the number into both columns. The old RekeyDraftLines returned 0 early when the two keys were equal. Whether the grid version keeps that shortcut still needs a look.